Two test files each carry their own copy of the helper that switches the process to a French locale: one for the whole locale, one for numbers only. Apart from the locale category, the two are the same code. Keep one shared helper that both tests use, so any later fix to building or restoring the locale lands in one place.

The alignment-file test defines a French class that builds the fr_FR.UTF-8 locale with localedef into a test temp folder once, caches that folder in a function-local static, and sets LOCPATH. It then calls setlocale for LC_ALL, and on destruction it restores "C" and unsets LOCPATH. The EXIF locale test has FrenchNumbers, which does the same thing but for LC_NUMERIC. The only difference is the category. I'll move this into a shared test header as test::FrenchLocale, which takes the category as a constructor argument and keeps active(). Each test file then includes that header and passes LC_ALL or LC_NUMERIC.

I want to keep the build-once static inside the shared code. That way localedef runs at most once per test binary, no matter how many tests use it. The destructor should restore "C" on the category it was given, not on LC_ALL. Otherwise the numbers-only test would reset more than it changed. The shared header needs clocale, cstdlib and string, plus TempDir from the test image helpers. The skip when active() is false stays in the tests. Both tests should pass unchanged. The snprintf check of "%.1f" still confirms the locale really took effect.